The Export menu offers "CVS", and it writes files with a .cvs extension under a "CVS|*.cvs" filter. That is a typo for CSV, comma-separated values. Users do not recognise it, and spreadsheets and file managers do not open the files by extension. The entry should say "CSV" and save as .csv. The ASCII and CSV exports are written in a code page. When grid text contains characters that page cannot hold, the user should be told which fields they are in before anything is written, and should be able to cancel.

In the main window's menu code, createMainMenu builds the Export submenu from a small array of captions, {ASCII, CVS, MS Word, MS Excel, HTML}. It connects each entry to exportClick with its index. So the wrong caption comes from that array, and the index is what picks the format. I change the caption to "CSV". The order has to stay the same, because index 1 must still map to the second export format, which I am renaming from Cvs to Csv along with the textexport function. The extension and filter come from exportFormatInfo. It will give "csv" and "CSV (*.csv)|*.csv", so the save chooser offers a proper CSV file.

The code-page warning goes in exportClick, after the file is chosen. I build the export table once and, for the ASCII and CSV formats only, run it through the existing unstorable-text confirmation. The HTML, Word and Excel formats are left out. If the user cancels, nothing is written. Checking before writeGridExport, and not after, means no half-written file ever exists. The same table object then goes to the writer, so what is checked is exactly what gets written.

While editing this file I also move the includes to full paths under editor/ to match the rest of the tree, and I rewrap two long lines. A test should trigger the "CSV" menu action by its caption, not by calling exportClick directly, so that the caption itself is covered. The test should check the new filter and suffix. It should also give the grid Cyrillic text and an emoji, then confirm that a single warning names the field, the row and the character, and that cancelling leaves no file behind.